Today a provider is benched after three searches in a row fail by not reaching its service. That decision comes from reading the words of the error message, meaning libcurl's phrasing and the providers' "HTTP 5xx" text. When a message is reworded or translated, the decision quietly changes. The bench should follow what kind of failure happened, whatever the text says. An unreachable service or a server error counts toward the three. A 403 refusal, a response that is too large, or a locked database does not. A message that only happens to contain time-out words must not count either.

Right now the provider code exposes is_unreachable_error and is_server_error. Both take a string_view and pattern-match on text: the request client's "error sending request for url … timed out / couldn't connect" wording and the providers' "HTTP 503 Service Unavailable" form. That is fragile. The HTTP client is starting to word its own failures in French ("pas de réponse dans le délai (…)", "connexion impossible (…)"), so the string matching would stop recognising them. In the other direction, an error whose text happens to carry the request client's time-out wording would be counted. The root cause is that the error's meaning lives only in its words.

I am replacing the pair with a single counts_as_unreachable(const Error&) that reads an ErrorKind. ErrorKind::Unreachable and ErrorKind::ServerError count. Everything else, such as TooLarge, Busy, or an Error built from bare text with no kind, does not. I prefer this to tweaking the patterns for the new French messages, because any new rewording would break the patterns again. Errors have to carry a kind from where they are made, so the HTTP client's transport failures need it, and so does the providers' status mapping for 500–599. Those paths still need a look to confirm each one sets the kind. The bench logic has to call the new predicate.

In this enrichment test the answers become std::optional<Error>. The fixtures become typed errors: timed_out and refused as Unreachable, unavailable as ServerError, and forbidden as a plain Error. The existing cases should still bench after three consecutive failures, with 3 asked and 1 benched line. They should still not bench when a refusal or a real answer sits in between, with 5 asked and 0 benched. I am adding one case that pins the new behaviour: libcurl's exact time-out sentence, built without a kind, sitting between time-outs. It must break the streak, so all 5 games are asked and nothing is benched.